When an axis is shifted by a position percentage, its title and labels do not stay with the axis line. The gap between the line and its labels or title changes with the percentage, so they drift away from or onto the line. The labels and title should move by exactly the same amount as the line, keeping their usual spacing at any percentage. Separately, a vertical axis with alternating labels becomes slow on charts with many points: each drawn label repeats a measurement that can scan every point. The widest label should be measured once per drawing.

In PlaceInRect I currently keep a copy of the rectangle before any shrinking, called full. Each time the title or labels take their strip, their position is the new edge passed through ApplyPositionPercent against full. The comment I plan to add states how the title and labels should be shifted: by the share of the rectangle the line is moved by when it is drawn. Title and labels are shifted by a share of the larger, unshrunk rectangle, so the two offsets differ and the gap to the line changes with the percentage. My fix is to record the plain edges while shrinking, finish all the shrinking, and then apply the percentage to both positions against the final r. Then all three move by the same pixel amount. I still need to confirm that r at that point is exactly the rectangle the line uses when it is drawn, including the case where rest is zero. I also need to check that nothing reads FPosTitle or FPosLabels in the middle of the routine.

In PlaceAndDrawLabel, every second label on a vertical axis moves across by MaxLabelWidth(). That call can walk every point, probably through mark texts now that the mark text of a point is built as a full mark. Repeating it per label costs points times labels. I cache the width in a member, with -1 meaning not yet measured, and reset it at the start of Draw next to FAlternateToggle. A fresh measurement per drawing keeps it correct when the data changes. The member has to be declared in the header.

A test should place an axis at a nonzero position percentage and check that the label and title distance to the line matches the distance at zero. Another should check that alternating vertical labels are placed as before, with the width measured only once per drawing.